Several test files each declare their own namespace-scope request ID and accepted-result constants, and a few also declare their own device byte tables or generic struct names. The shared fixture already defines the request ID, so these copies duplicate or clash with it. The accepted-result value and the request ID should come from the fixture a test uses, so the tests stay consistent and compile cleanly together.

In this file, kRequestId (0x2A) and kAccepted sit at namespace scope, and LineFeatureRequestsTest derives from FeatureRequestFixture. The call-request fixture now carries kRequestId and a matching kAccepted as static members. Namespace-level copies in other tests duplicate it, and they risk shadowing or ambiguity once those names are inherited. I move both constants into LineFeatureRequestsTest as static constexpr members. kAccepted becomes constexpr and is still derived from kRequestId, so every TEST_F body keeps seeing the same names with the same values. I keep kSet and kReplyOk at namespace scope because they do not depend on the fixture.

The other test files drop their namespace copies and use their fixture's, except where the ID differs, as DevSpecificTest's 0x3B does, which moves into that fixture as static members. Anything that uses kAccepted outside a fixture member or TEST_F body would lose it, so I still need to check for such uses. The tests themselves should pass unchanged, which shows the values are intact.